The batch logging command makes the page send each monitoring update as a list of full single-row requests, which repeats every shared field on every row. A busy machine needs a compact form: shared fields once, rows as short lists. Each update must still be answered on its own, and a malformed update must be refused with a clear error naming its place.

Today the batch handler reads its "updates" argument as std::vector<std::vector<Json>> through arg, then reads each row with item_arg. I want each update read as a single structured value, a LoggedUpdate, so that a malformed update fails alone and its error names "updates[u]". For that the handler needs the raw items of the list without reading them into a typed vector first. Invocation has arg and item_arg but nothing that hands back the array as given. So I add list_arg. It finds the key and throws CommandError with missing_text when the key is absent. When the value is not an array, it calls read_as<std::vector<Json>> so the refusal uses the usual wording instead of a new message I would have to write. Otherwise it returns a reference to the Json array.

The reference points into the call's own JSON, so it must not outlive the call. It is used only inside the handler, which is fine. Tests should pin down several cases: an empty batch answers [], an empty rows list answers null, a malformed update is refused whole while the later updates are still written, and a failing row ends only its own update.